The support-window test in the Printing suite leaves its main window registered as the control options window after it finishes. Later tests can then reach a window that no longer exists. The test should clean up that registration, as it already does for action handlers, so tests stay independent.

In SupportWindowCopiesItsReportAndIsRegisteredForTheHelpMenu, the test creates a main window and checks that actHelpSupport gets a handler and that PrintOwner() is that window. It then calls ClearActionHandlers() so the handlers don't outlive the test. Building the support window probably also registers the window as the control options window, which lives in the zarurctl module, and nothing resets it. That global then points at a window that is destroyed when the test ends, so a later test that touches control options could use a dangling pointer.

I'll call SetControlOptionsWindow(nullptr) right after ClearActionHandlers(), with a short comment, and include ui/zarurctl.h so the test can reach it. Resetting it here, next to the existing cleanup, keeps the teardown in one place. It's worth checking whether PrintOwner also needs clearing, and whether a fixture TearDown would serve other tests better than a per-test reset.